The C++ sources are formatted inconsistently. Some empty bodies sit on the same line as the signature, some wrapped continuation lines are misaligned by a column, and some calls are split across lines even though they fit on one. Every file should follow the same formatting rules, so that reviews and diffs show only real changes and nobody has to reformat code by hand. Behaviour must not change.

In this file the `ActionProcessor` constructor ends with an empty `{}` on its initializer line. The second line of the `notifyUnlessFinished` parameter list is indented one column further than its opening parenthesis. The two `CLOG_WARN` calls, "Action processed multiple times" and "Action finished before completion", wrap `data->getTypeName()` onto a separate line although the whole call fits on one. The other sources have the same drift: one-line empty bodies in `ActionListener`, `EventReceiver` and `DestroyRequest`, and uneven wrapping in the `Cloud` lambdas, the test vectors and `ExecutionManager::removeFrom`. These files were probably formatted under different settings or edited by hand.

I'd rather run the project's formatter over every affected file than fix each spot by hand. Hand edits would leave the next file inconsistent and would drift again. This means empty bodies open onto their own line, continuations align with the opening parenthesis, and wrapping follows the column limit in both directions: calls that fit get joined, and over-long lines like `removeFrom` get split. Nothing semantic may move. Lambda captures, argument order, log text and early returns all stay identical. The build and the existing tests, including the `CallbackDispatcherTest` cases, should pass without change. A format check in CI, if the project has one, would keep it that way.